The per-column description that the record column store takes when it is reset is called a "spec". The name says nothing useful and reads like a schema or a type definition. In fact each entry says how one column is to be filled: which storage mode it uses, what kind its values have, which result column it reads from, and, for a link's shown text, which link column it belongs to. I want a name that says this, used the same way in the column store and in the code that builds these descriptions. Nothing about how rows are read or stored should change.

Today `RecordColumns::reset` takes a `QVector<Spec>`, and each internal `Column` keeps its entry in a member called `spec`. `ObjectDataUnit::refresh` builds these vectors per part. Its `addCell` lambda pushes one entry for each selected SQL expression, with the entry's source set to the current position in `select`. A link's shown text gets a `LinkText` entry with source -1, pointing back at the link's `valueIndex`. The vector is stored on the part struct next to `list`, `joins`, `columns` and `ownLinkTexts`, so privileged parts keep it in their cache. Before rows are read, `rows.reset(part.specs)` hands it over. `refreshQuery` builds one `Raw` text entry per field of the saved query's record and resets `m_cells` with it.

Nothing is broken. The trouble is the word. Inside the column store, `append` and `put` branch on `c.spec.storage`, switch on `c.spec.kind`, and index through `c.spec.source` and `c.spec.link`. All of these are instructions for filling the column, not a description of what the column is. "Plan" says that better: it is the plan for where a column's values come from and how they are kept. I could leave the type alone and add comments, but the header already has comments on some of its members, and the call sites still read badly. A full rename of the type, the member, the parameter and the local variables is what makes every use read correctly.

Because this is only a rename, I keep the order of the struct's members as it is. The brace-initialisations in `refresh` and `refreshQuery` depend on that order: storage, kind, source, link. Their meaning must not shift. The -1 source for a link text filled by `setLinkText` keeps its meaning. So does `link = -1` for columns that have no link. The indices returned by `addCell` and assigned to `c.displayIndex` are still positions in the same vector, only under a new name. I should take care that `part.plans`, the lambda's vector and the local vector in `refreshQuery` are all renamed together, so that nothing is left half-named.

The header's struct, `reset`'s parameter and `Column::spec` change together. In the implementation, `reset`, `clearRows`, `putVariant`, `putTyped`, `put` and `append` need the new member name. `clearRows` rebuilds its vector from each column before calling `reset` again. The rename goes through it unchanged, and it still keeps the columns while dropping the rows. Any other code that builds these entries or reads the old member still needs a look, found by searching the project for `RecordColumns::Spec` and `.spec`. The compiler will catch whatever I miss there.

Since behaviour is unchanged, existing tests of the record column store and of both refresh paths should build and pass without edits beyond the new names. If nothing covers it yet, a useful test resets with a mix of Typed, LinkText and Raw plans. It appends rows with a NULL link, then calls `clearRows`. It checks that the row count goes to zero, that the columns still behave by their plans afterwards, and that a link's text column stays empty when its link is NULL.